While the mobile update copies files, two problems remain. First, reading the iTunes database and scanning the mobile are still accepted mid-run, even though they would change the track list under the copy; like the update and program-reset commands, they should be refused with a message. Second, results apparently find their row by position. So if a track is deleted during its copy, the result lands on whichever row moved into that slot. Each result should update its own track or nothing, and the run should still finish normally.

Right now, while the update copy is running, btnUpdateMobileClick and btnResetProgClick are refused with a message each, and the track list stays as it was. ReadiTuneDB1Click and btnScanMobileClick probably go through a different path that does not check whether the manager is busy. I want them behind the same busy guard, so the stop test expects four messages and a track count that is still 1. I still need to look at where the existing guard lives and route these two handlers through it, rather than putting a separate check in each one.

The bigger problem is how a finished copy reports back. I think it carries a row index, and if Model.DeleteTrack removes row 0 while that row is being copied, the old second row moves up into slot 0 and takes the first row's result. Re-checking the index is not enough, because the row is still there, only it is a different track. Each track needs a stable serial, and the result has to look the row up by that serial when it arrives. If no row has that serial, the result is dropped quietly and the run carries on. The test holds the first copy inside AfterFirstCopyBlock and deletes row 0 during it. It then checks that one track remains with FileName "E:\mobile\audio\second.mp3", that "Mobile updated!" is logged, and that the database holds one track.